The help text names the loadable pictures as ".bmp, .jpeg, .gif or .emf". It leaves out .png, which loads, and it does not mention .jpg. The open dialog's filter is probably written by hand as well. What the program advertises as openable should be derived from what actually loads. A test should fail if the list and the loader ever drift apart again.

Today the picture loader decides the format from a lower-cased extension through its kReaders table, and FormatForExtension exposes one lookup at a time. Nothing lets a caller enumerate that table. So the help text in the app namespace hard-codes its own list, and it has already gone stale: it omits PNG. The open dialog's filters are probably in the same position. I'll add a function that returns the table's rows in order, each row an extension with its dot plus its format. The dialog can group those rows per format, so JPEG gets both .jpg and .jpeg under a single title, and the help text can be built from them. I prefer this over a second hand-kept list beside kReaders, because any such list can drift the way this one did.

In the loader test, each listed row must round-trip through FormatForExtension to its own format. The order must be exactly .bmp, .jpg, .jpeg, .gif, .emf, .png. Every real format (Bmp, Jpeg, Gif, Emf, Png) must appear at least once. I'll include <algorithm> for std::any_of.